The LPC recovery benchmark rates its window against the client's scheduled waits only. That schedule leaves out the wait for the erase command's answer, which lasts as long as the chip erases its flash. The 1.05 goal therefore measures the wrong thing. The goal should compare the window with a schedule that includes the erase, and the report should still show the window less the erase as a side figure.

At present `ratio(lessSeconds)` divides `windowSeconds - lessSeconds` by `scheduledSeconds`. The report puts the 1.05 goal on `ratio()` with nothing subtracted. The client's trace counts only its computed waits. It also waits for the erase's answer, and that wait lasts as long as the chip erases, but nothing in the trace counts it. So the plain ratio always carries the erase time and overstates the overhead. The true schedule is `scheduledSeconds + eraseSeconds`.

I'll replace the parameterised `ratio` with two named functions. `ratioToSchedule` divides the window by the scheduled waits plus the erase, and it carries the goal. `ratioLessErase` keeps the old subtracted figure for information. A default argument that quietly changes the meaning is easy to misuse, so two names are clearer. Each function returns 0 when its own denominator is not positive. The reporting code in `measureLpcRecovery` needs its labels and calls updated to match. A test should check both ratios against known figures, and it should include a zero schedule.